The image decoders all take the whole engine object, yet they only need a few pieces of it: where errors are reported, the resource store, and for some of them the graphics state. That means the BMP decoder, like its GIF, PNG and JPEG siblings, cannot be built or tested without a full engine, and it hides what each decoder really depends on. I want the decoders to accept only the state they use and no longer include the engine header. The BMP decoder should also read little-endian fields the same way as the other decoders, with the same results as today.

Right now the BMP decoder's entry points, DecodeBmp and DecodeBmpBytes, take engine::Engine& and reach into it for three things. They use engine.report in Fail and in the compressed-palette error, engine.resources in ReadResourceFile, and they pass the engine itself to ResizeLayerImage. Nothing else from the engine is touched. So the dependency is much wider than it needs to be, and the engine header is pulled into a file that decodes bytes into pixels.

I'll give DecodeBmp and DecodeBmpBytes the same explicit parameter list that the GIF, PNG and JPEG decoders are getting: a const GraphicsState&, a base::ReportState&, and the resource store, followed by the layer, the data and the name. DecodeBmp needs a mutable store because it reads the file, while DecodeBmpBytes only needs it const. The BMP path has no use for graphics, but I would rather keep one uniform signature across the decoders than have the caller that picks a decoder special-case BMP. GIF needs graphics.kernels, and keeping the signatures identical probably keeps that dispatch simple. I should check whether the build warns on an unused named parameter, and if it does, leave the name off or mark it. Fail becomes a function of ReportState, and ResizeLayerImage has to change wherever it is declared so it takes the report and resources instead of the engine. Every caller of DecodeBmp needs updating too.

Once the engine header is gone, the includes can be tidied into order. I also want the byte reading to go through the shared little-endian helpers in base/bytes.hpp, the ones the GIF reader is moving to. The Bytes struct builds U16 and U32 from U8, and U8 returns 0 for any offset past the end of the file. That tolerance matters: ReadHeader and the bitfield mask reads rely on it for truncated files, which then fail the later checks instead of reading out of bounds. ReadLe16 and ReadLe32 take a pointer and assume the bytes exist. So I'll copy whatever part of the field lies inside the file into a zeroed std::array and decode that. The copy runs only when offset is below file.size(), and copies at most min(N, file.size() - offset) bytes. That gives the same result as before: bytes inside the file are used, and bytes beyond the end count as zero.

The 16-bit pixel loop can use ReadLe16 directly on the row pointer. The stride check before it already guarantees that every row's rowBytes lie within the file, so no clamping is needed there. The other bit depths keep their present loops.

The edge cases are the partial fields. A file that ends in the middle of the data offset at byte 10 must still read the missing high bytes as zero, so the dataOffset <= 10 check and the later bounds checks behave as now. The mask reads at kFileHeaderSize + 40 + 4 * i for BITFIELDS images, where the header is short, must also zero-fill rather than read past the end. Also, an offset exactly equal to file.size() must skip the copy entirely.

For tests, I want to check that a BMP decodes with only a ReportState and a ResourceStore in hand, with no engine built. Files cut off inside the signature, the data offset and the bitfield masks should each produce the same error codes as before. A small 16-bit 5-5-5 image and a bitfields image should yield the same pixels as the old byte-shifting code. A normal 24-bit and 32-bit file should decode unchanged.